The tests find the simulator program, the module and the library through paths fixed when the tests are compiled. They should take these paths from the environment when they run. Then one test build can run against binaries placed elsewhere, and a missing binary is not silently skipped.

Today the LiveServer constructor builds the gyrelle-sim command from the compile-time macros GYRELLE_SIM_PATH and GYRELLE_MODULE_PATH. The same macros are spread across the sim-run fixture, the output-target tests, the world and flight fixtures, and the Linux module checks, which use them in dlopen and in the symbol listing. SimRun also skips when the program macro is undefined. So the locations are frozen into the binaries, and a build without them quietly runs nothing.

I will add one small support header with a helper, testsupport::envPath, that reads a named variable at run time. Every use site calls that helper instead of reading its own variable. The helper has to give back something that works both as a C string for dlopen and for building std::string vectors. An unset variable should probably fail loudly rather than yield an empty path, because the SimRun skip goes away. The test runner configuration still needs a look so that it exports GYRELLE_SIM_PATH, GYRELLE_MODULE_PATH and HALCYRA_PATH. The existing live-server and sim-run suites passing with those variables set is what pins this down.